The operator cannot tell whether the scanner's port is open, waiting for the scanner to appear, or closed, nor why it is closed. The main window should show the port's state and a short detail, such as the device name or the reason. Without this, a dead scanner looks like an idle station.

The file is a fake MainView used by tests. It records each call into a public member: timerInterval, currentSettings, indicators and so on. MainView is gaining a pure virtual SetPortState(PortState, const QString&), with PortState being Open, Waiting or Closed. Once that exists, this fake stops compiling until it overrides the call. The other implementations need the same treatment. AttachedView forwards the call to its window, the null view ignores it, and frmMain declares it and still needs a real body that shows the state.

I keep the fake plain. It stores the last state and detail in portState and portDetail, the same way it stores currentSettings. The state starts as Closed with an empty detail, so a test can tell "never reported" apart only by the detail. Tests should check the sequence that the station logic probably drives. The port should read Waiting while no scanner is present, Open with the device as the detail once it opens, and Closed with the reason after a failure.